This test file builds its own list of every built gauge by scanning the gauges directory for .gau files. It also has its own helper to turn gauge names into test names and its own check that every text stays within its bound. Other conformance suites probably need the same gauge list, naming and text-bound check, so keeping private copies here invites drift. I want this suite to use one shared source for the gauge list, the parameter naming and the text-bound assertion, so that every suite covers the same gauges in the same way.

Right now the anonymous namespace holds every_gauge(), which walks gauge_test::gauges_dir(), keeps the stems of .gau entries and sorts them. It also holds test_name, which replaces every non-alphanumeric character with an underscore so gtest accepts the parameter as a name. The fixture's expect_texts_within_bounds checks text_guards_intact() and then, for each string element, checks that text(k).size() does not exceed the element's max_chars, tagging each failure with the `when` label and the string index. None of this is specific to the EveryGauge suite. It is general "for each built gauge" scaffolding, which is why I want it in a shared header.

I'll include a shared conformance header in place of the support fixture header. I'll drop the local every_gauge and test_name and instantiate with gauge_test::every_gauge() and gauge_test::gauge_test_name. I'm keeping the fixture's expect_texts_within_bounds member as a thin forwarder to gauge_test::expect_texts_within_bounds(*gauge, when), so the existing test bodies don't change. The shared version has to take the gauge itself, because text(k) and text_guards_intact() are fixture members today. I still need to check how it reaches the text buffers and guards through the gauge object. The new header must also still provide what the fixture header gave this file, since the fixture depends on it.

The behaviour must stay the same. The list must stay sorted and limited to .gau files, and the name sanitising must be identical so test IDs don't shift. Failure messages should still carry `when` and the string index. Running the suite should produce the same parameter names and the same count as before.